The FIAP workflow has to work from the keyboard alone, and that is not checked today. Two cases matter most. A date typed into the award details editor must be the date its draft holds. A representative picked with the arrow keys in the dossier step must be stored, and after the step is built again the keyboard must still be in that photograph's picker. The next arrow should pick again, and Tab should move on to the next photograph's picker. Keyboard-only users lose their place, or lose what they typed, when these break. The salon and import windows need the same behaviour.

In the dossier step, choosing a representative writes the choice to the stored choices under `FIAPApplicationStoredChoices::representativeKey(FIAPDistinction::nfiap)`, and the step is then built again. So `dossier->workRows()` probably hands back new row objects after each pick. That rebuild is the risky part. If focus is not carried across to the matching new picker, the keyboard falls out of the row. A second Down press then does nothing useful, and Tab starts from the wrong place. The award editor has a related risk. Its date field only appears once the awarded picker is set to index 2, and a typed date has to reach `draft().draftAwardDate()` and not just sit in the widget.

I want to pin this down with real key events sent through shared keyboard and typed-date helpers, not by calling `setCurrentIndex` or setting dates directly. Setting values directly would skip the activation path that triggers the store and the rebuild, and that path is exactly what breaks. The same helpers serve the salon closing-date test and the two import review tests, so one approach covers every window that needs keyboard-only use.

For the representative test I use a ready career, open the evidence sheet, show the dossier step and check that there are 5 rows. Row 1's picker must have at least 3 entries, so that two Down presses each land on a different choice. After every press I fetch the rows again. I then check two things: the keyboard target is the new row 1 picker, and the decoded stored ID for that photograph equals the picker's `currentData()`. Last, one Tab must land on row 2's picker. The failure message prints the actual target, so a lost focus is easy to diagnose.

For the award date the window must be shown, or `isVisible` means nothing. The stored value is a UTC date-time, so I compare its local date, because the field edits a local date. I hand the typed-date helper a getter that reads the date back from the draft. That way it checks what the editor holds after each typed section, not what the field displays. Whether the product code already passes these checks still needs a look once the tests run.